User and group names, and other names the admin tool lists, can contain invisible format characters such as a right-to-left override. Shown raw, "rtl\u202Etxt.exe" reads as "rtlexe.txt", so the admin sees a different name from the real one. The config tree, the quick-settings label and the copy pick lists should show such characters as visible escapes. Renaming and choosing an entry must still act on the real name.

Right now TConfigTreeModel::data answers DisplayRole and EditRole with the same raw ToQ(node->text). The quick-settings label is built from the raw name too, in TLiveMonitor::ConfigTreeChange and in the onUserLabelEdited callback. The pick combos store the raw name as both their text and their tooltip. I want everything a person reads to go through ShownQ, while EditRole, item data and the value passed back to the dialog keep the raw name. If the editor started from the escaped text, a rename would write "\u202E" literally into the user's name. Combos now keep the raw name as item data, read back through PickedName, and callers that used itemText probably need a look.

This file is the scripted driver used for end-to-end checks. I am adding a "shown-tree" command that walks ui.ConfigTree's model depth first and prints each DisplayRole. The config step also prints the QuickSettingLabel text after SelectNode. A script can then check that a user named with U+202E shows as its escape in both places. The unit tests pin down escaped display next to raw edit and pick values.